CD lookups over the CDDB protocol make the program carry Qt's network stack from the very first moment, even though most runs never query a CDDB server. The network code should be loaded only when a lookup actually runs, as the office export already is. Timeout, size-limit and error messages must stay exactly the same.

Today each Tcddbinfo owns a std::unique_ptr<QNetworkAccessManager>. That is why the header forward-declares the class, pulls in <memory>, deletes copying and defines the constructor and destructor out of line. get() runs its own QEventLoop with a single-shot QTimer that aborts the reply on timeout. It also watches downloadProgress and aborts once more than MaxReplyBytes arrive, then turns the outcome into a translated message or into m_lines. All of this ties Tcddbinfo to QtNetwork.

I'll move the HTTP fetch behind a lazily loaded module, the way the office writers now go through LoadProgramModule. get() asks LoadDiscAccess for the table, returns its error if loading fails, and calls httpGet(url, m_timeoutMs, MaxReplyBytes). It then maps TimedOut, TooLarge, Failed and Received to the same messages as before. With no member to own, Tcddbinfo becomes a plain value class, so the special members and forward declaration go.

A test should pin down the message for each outcome and the load-failure path. It should also check that m_lines is still cleared before every request.